The settings-problems test collects what the editor tells the user at start-up after waiting a fixed 50 ms per show. On a slow or busy machine those messages may not have arrived yet, so the test can fail at random. It should wait until they have surely arrived.

Today ToldAtStart starts the form, shows it, sleeps 50 ms with QTest::qWait, then hides and shows it again and sleeps another 50 ms. After that it reads FDialogs.Log. The messages it expects are probably posted to the event loop while the window comes up. The fixed sleep only hopes they have run by then. Under load they may not have, and the test then sees nothing. A longer sleep would slow every run and still be a guess.

Instead I'll post a zero-delay QTimer::singleShot, owned by a local QObject, that sets a flag. Then I wait on that flag with QTest::qWaitFor and a generous 30-second ceiling. This relies on a call posted after the window's own posted work running after it, which is how the event loop orders them. The wait needs an ASSERT, so the helper is a static void function. It is deterministic and returns as soon as the queue drains. The test should still pin down exactly which messages appear at start and after re-showing, with no timing left in it.